The test for a file that vanishes during an operation does not cover the case its name promises. Each case deletes the file before the operation opens it, so all it checks is "missing file gives ENOENT". Nothing shows what happens when the file or folder disappears partway through an extract, a backup restore or a document save. The test should cover a removal at every step of each operation. Data already open must still be read in full. Later opens or writes must fail with the system's description. Nothing may be left half-written.

Today FileVanishingBetweenStepsIsReported has three cases, and each one deletes its file by hand before calling the operation. The extract case opens the fast file, takes its size, removes it with files::removeFile, and only then calls extract::extractSound. The backup case lists the backups, removes the first, then restores it. The editor case adds roar.wav to a document, removes it, then calls WriteFastFile. Every case expects an IoError whose message is systemText(ENOENT), an empty out folder, and an untouched fast file. That is really a test of a file that was already gone, not of one that vanishes between steps.

What I want is to remove the file at each mutating step of the operation in turn. I'll use the step fault hook (faults::atStep with faults::disarm), probably the same one the Import step tests rely on. It still needs a look to confirm it fires on every step these operations take. The loop arms the hook at step n for n = 1, 2, and so on, and stops at the first n where the callback never runs, because the operation has finished before reaching that step. A cap of 200 iterations turns a runaway loop into a clear failure. Over all values of n, each case records whether any removal led to a failure and whether any led to a success, and compares both against what the case declares is possible.

The removal itself uses ::unlink, or std::filesystem::remove_all for a folder, rather than files::removeFile. Going through our own file layer from inside a fault callback would probably count as a step itself or re-enter the hook. Because the callback runs in the middle of the attempt, the attempt takes the removed flag by const reference and reads it afterwards.

The cases change to match what the system actually does, since on POSIX an open handle survives an unlink. Unlinking the fast file during an extract can never fail, because it is already open. The output must still equal the sound bytes, so that case can succeed and cannot fail. Removing the out folder during extraction is different. It must fail with ENOENT whenever the removal happens, leave no out folder behind, and leave the fast file intact. So that case can fail and cannot succeed.

Unlinking SND12.bak during a restore must still restore ffl + "older", since the open backup reads in full. The restore result should carry a removeError exactly when the backup was already gone, and that error should also be ENOENT. The folder must end up holding only FFINFO.TXT and SND12.ffl. For the save, I add a second WAV under wavs/ so there is a source that is opened after the first one. Removing it before it is opened must fail with ENOENT and leave out empty. Removing it after its last open must still produce the exact two-entry fast file. So that case allows both outcomes.

The scene needs one addition: it must also write wavs/second.wav. The headers need <filesystem> and <unistd.h>. The parts that matter most are the exact ENOENT text, that nothing is half-written on failure, that a source already open still yields byte-identical output, and the declared canSucceed and canFail pair for each case. Those flags catch both a failure that should not happen and a missing error that should.